Replies from the AI service have no size limit today. A chat or model-list reply of any size is read in full, whether it comes chunked or with its length announced. A deeply nested JSON document can also get into the parser unchecked. The gateway should stop receiving a reply once it grows past 16 MiB. The user should then see one short, localised error line, for example "API call failed: The reply is larger than 16 MiB; its transfer was stopped", and in Chinese "回复超过 16 MiB，已停止接收". Replies nested too deeply should be reported as invalid JSON.

At present ChatGateway wraps service failures into "API call failed: …" for chat_completion and "Failed to get model list: …" for get_models. Timeouts already read as one line, such as "Request timed out: no complete reply within 0.3 seconds". Nothing caps how much of a reply is read. The underlying AiClient is meant to throw ReplyTooLarge once a body passes its limit, which is 16 MiB for chat; embeddings probably get 1 MiB more per input. That exception's raw text is in bytes, "The reply is larger than 17825792 bytes", which is not what a user should read. So the gateway has to map ReplyTooLarge to a lingua-translated message in MiB and wrap it with the usual per-operation prefix. Reporting the raw byte count would be unfriendly and would not translate.

Depth is a separate concern. The shared JSON helpers now refuse nesting past kMaxJsonDepth (512) before parsing. A chat reply of 100000 '[' followed by as many ']' is small, but it should still come back as "Failed to parse API response: the reply is not valid JSON, Original response: [[[[…". It should not crash or hang. I assume the chat parse path goes through parse_outside_json; that needs checking.

The test has to pin the boundary exactly. A body of 16 MiB + 1 must be refused, both chunked and with Content-Length announced (the fake service's streamed helper and its announce_length flag). A body of exactly 16 MiB must be read, after which it fails only as invalid JSON. A 20 MiB reply checks the zh text. The test switches the language back to "en" afterwards so the later cases are unaffected.